On narrow screens the profile charts and the map's speed legend are hard to read. The SVG text is scaled down with the rest of the chart, so it becomes tiny. The page should use larger chart and map text on small viewports. The chart headings and series legend entries must still fit without overlapping or being clipped. The speed legend box must still hold its bigger labels.

The chart writer currently places the heading at y=16 and the legend swatches at 12, inside a top margin of kTop = 30. Legend entries are spaced 120 units apart. The svg's viewBox is hard-coded as "0 0 800 190", which happens to match kTop + kPlotHeight + 40 today. Once the stylesheet bumps chart text to 19px under a max-width:40rem media query, the heading baseline at 16 no longer leaves room for the taller glyphs. Labels spaced 120 apart would also run into the next swatch. The same problem hits the map legend, which is fixed at 120 wide with 16-unit rows.

I'm raising kTop to 34 and moving the heading and legend text baselines to 20, with swatches at 15. Legend spacing widens to 150. The viewBox has to follow kTop, so I'm building it from kChartWidth and kHeight rather than editing the literal again. Leaving "800 190" in place would crop the axis labels now that the total height grows. Presumably kChartWidth is still 800, which is worth a quick check. The map legend gets matching treatment: a kLegendWidth of 150 that is actually used for the rect width, and a kLegendRow constant driving both the box height and the row positions.

One edge case is several series in the legend. At 150 apart they may now reach past the plot's right edge, so I need to check the widest spec. Tests should pin the generated viewBox to kChartWidth × kHeight and the heading y. They should also check that the map legend's height grows with speed.count.